The frame output (which display sizes are known, how a picture is made ready to paint, the last picture kept) and ePTZ (the crop, the resolution it asks for) sit inside the stream itself. The only way to test them is a whole stream run against the test recorder on its own thread. That makes the edge cases slow and awkward to reach: several displays, playback versus live, broken JPEG, junk bytes, a refused resolution switch. I want each of these parts checked on its own, on the test's thread, beside the existing context-table tests, so that a regression points at the part that broke.

Today the stream base class carries everything itself. It holds `lastFrame` and `eptzLastFrame` under `frameLock`, the display sizes under `displayLock`, and the `eptzSettings` child. JPEG decoding and scaling for painting happen on the stream thread. The only check of the JPEG crop lives in the playback test. That test opens a stream on a recorder source, waits for a frame, sets crop settings and calls `applyEPTZToFrame`. Each time a case is added there, a thread, a recorder and a frame sink come with it.

The stream now hands this work to two parts: an ePTZ renderer, which owns the settings, and a frame output, which owns the locks, display sizes and last picture. So I can build each part bare in a test with no stream at all. The JPEG crop block moves out of the playback test into the parts test, and the `makeJpeg` helper it used is dropped. What remains in the playback test reads the settings through `eptz().getEPTZSettings()` instead of `currentEPTZSettings()`. I also need two helpers in the parts test. One wraps an encoded QImage in a `FRAME_VIDEO` frame marked as JPEG. The other is a gradient in which red is the column and green the row. With the gradient, a pixel read from a cropped picture tells me exactly where it was cut from.

For the output I want a data-driven test on a 320x240 JPEG. In the live case two displays report 100x60 and 160x90. The result should take the larger value of each side, so an Rgb32 frame of 160x90. For playback the picture keeps its own 320x240. With ePTZ keeping whole pictures, or with no display size known, the frame is handed on untouched. I can check that with `sharesBlockWith` rather than by comparing bytes. A display wider than `ZeloPictureScaler::kMaxEdge` is clamped to that edge. A truncated JPEG is a subtle case: the 64-byte broken frame yields a null frame only when the output actually decodes. When it passes frames through, the broken frame goes on as it is. So that comparison must depend on whether a size was expected. `keepLast` should keep the original block whatever was handed on.

For the crop, a 200x100 Rgb24 picture with the default settings must come back as the same block. With x from 25 to 75 and y from 20 to 80 percent, the crop is 100x60, and the rows must be tight: 100*60*3 bytes, with no leftover stride. By the gradient, its corner pixels are (50,20) and (149,79). The 704x480 JPEG cut to 25–75 on both axes must stay JPEG at 352x240 and decode as red. Junk bytes labelled 10x10, and an empty frame, must render to nothing.

For resolution I want to pin down the small state machine behind `enable`. Turning ePTZ off when it was never on asks for nothing. Turning it on from a low stream asks for high and records low as the resolution in force. Turning it off asks for low again. A stream that is already high asks for nothing either way. After `refused(RES_LOW)` the later off has nothing to undo, because the recorder never switched.

The stream base's constructor and destructor follow the new split. The settings connection goes through `eptzRenderer.settings()`, and stop and start use `output.holdFrames`. The playback ePTZ tests probably need a rerun to confirm that nothing end to end depended on the old members.